Host lookup accepts a registry Path whenever the folder containing it exists, even if the program file itself is gone. That lets a stale entry pass as a found host. The lookup should also require the program to exist, and should fail with #110 when it is missing.

Today the lookup probably checks only that the host's folder exists. The fixtures reflect that: the Program fixture creates only "host", and one test separately creates "host/Syndal" before running ten concurrent downloads. Once the host program itself has to exist, every fixture that points the registry at "@/host/Syndal" needs a real entry at that path. The Syndal path is used by several cases in this fixture, so I'm moving the creation of "host/Syndal" into the constructor with create_directories. That also lets me drop the duplicate call in TenConcurrentDownloadsEachInstallTheirOwnPackage. A directory at that path is enough here, so I'm not writing a file. That suggests the existence check probably accepts any filesystem entry, but I should confirm that in the lookup.

The same change touches several other places. ProgramRuns gets the same constructor change. The lookup table now writes each program file, including the long-path one. The dosdevices test writes S.exe. The installer test writes "Syndal". A new "host program missing" case pins #110 for an existing folder with an absent program. The "host folder missing" case, the trailing-separator case and the backslash cases should keep their outcomes.